The campaign dialogs built over the board (hall of fame, shop, quest screen) each hand-set the same position, spacing, button size and title-bar height, differing only in width and height. Those shared layout values should live in one place so the dialogs cannot drift apart.

BuildHallOfFameDialog takes a mutable reference to the global DialogLayout and assigns every field. DialogX is boardX plus 80 and DialogY is boardY plus 120. Spacing is 6, ButtonW is 100, ButtonH is 23, TitleBarHeight is 16, and DialogW and DialogH are set last. BuildShopDialog and BuildQuestScreen repeat the same block word for word apart from the size. I want one helper, UseBoardDialogLayout(width, height), in a campaign board_dialog header that sets the shared fields and the given size. Each builder then keeps only a const reference to DialogLayout for positioning its items. Making that reference const stops a builder from quietly overriding a shared value.

One edge case is order. The old width and height read L.Spacing, L.TitleBarHeight and L.ButtonH after those fields were assigned. Now the size is worked out before the call, so I spell out 6, 16 and 23 as literals. The hall of fame width stays 524 and its height stays 257. A test should check that DialogLayout after the build matches the old values field by field, including the quest screen height for a few line counts.